The benchmark program that builds a sample archive and fills it with many student results depends on a helper from the test support code, TestSupport::riempiStudenti. That ties a standalone tool to test infrastructure. The tool should seed the archive with its synthetic results on its own and still print the same archive size summary as before.

Right now main() builds the course into morvel6.mdb with data::CourseBuilder::build. It then opens the database and hands the connection to TestSupport::riempiStudenti together with the count risultati. I want this program to stop depending on the test support library and write the rows itself. The simplest way is a QSqlQuery on db->connection(). I prepare an INSERT into "studenti" ("cognome e nome", argomento, punteggio, maxpunti) once and bind values for each row. The names repeat every 500 students, the score is i % 11, the topic is fixed and maxpunti is 10. I need to check that this matches what the helper produced, so the numbers stay comparable. I wrap the loop in BEGIN/COMMIT, because otherwise each insert is committed on its own and seeding a large count gets very slow.

I put the work in its own scope so the Database handle is released before QFileInfo reads the file size. The size then reflects committed data and not a file that is still open. I also need to add the QSqlQuery include. The build setup probably needs to drop the test-support link for this target, and that still needs a look. To check the result, the row count in "studenti" should equal risultati.